The PJL test sources don't follow the project's formatting conventions. System and third-party headers such as gtest and Qt come after the project's own headers instead of first. Some statements run past the column limit, including a one-line sourceTree() helper and a long startsWith assertion. Reformat these files so they match the style the formatter enforces, and leave test behaviour unchanged.

In this test file the local includes come first: PJLTestSupport.h, TestEnv.h, the clsPJLOption* headers and modPJLOpts.h. After them come QBuffer and QFile, and gtest is last. The formatter's include-category ordering wants the angle-bracket headers first, so gtest/gtest.h goes at the top. The Qt headers go in their own block below it, and the quoted project headers follow. The companion test file needs the same reordering. The support source is different: it keeps its own header PJLTestSupport.h first as the main include, then the Qt block, then the other quoted headers. That matches the usual main-header convention, so I don't push gtest-style ordering onto it.

The startsWith assertion in GenXMLWritesTheDefinitionsBackTranslated overflows the line. I break it after EXPECT_TRUE( and keep the two concatenated literals exactly as they are, so the expected XML prefix stays byte-identical. The one-line sourceTree() body also gets split across lines. None of this changes what is compiled or what the tests check, so no new test is needed. The existing suite should still pass unchanged, and it is probably worth running the formatter in check mode to confirm that nothing else is flagged.